The right-click menu's items are addressed by loose string names such as "mnuFind" or "mnuFullView". A misspelt name fails silently, because unknown names are ignored. The menu's contents are assembled outside the menu class. Favourites are picked out by prefix-matching object names, with hand-written exceptions for the template and the separator. The menu should define its own items from one place, and callers and the choice handler should use typed items that the compiler checks. Favourites should be told apart reliably, and there should be a single way to enable or disable all favourites together.

Today QtPopupMenu has an empty constructor. Something outside it calls the public addItem(const char* name, text, QKeySequence) to fill the menu. Each action's object name is its identity. When triggered, the action reads objectName() and passes that string to choose(), so the handler in EditorController receives a QString and compares it against constants like kFullViewItem and kHighlightItem. Every getter and setter looks items up by string through item(name). A wrong name returns nullptr, and the call quietly does nothing. setFavouriteItems and FavouriteItems each repeat the same filter: starts with "mnuFav", but is not "mnuFav0" and not "mnuFavSep". That filter is easy to get wrong the next time a name with that prefix appears.

The root problem is that the string is the only contract. So I want the menu to build itself in the constructor from kMenuItems, the one table of rows giving the item, caption, shortcut and optional separator name. I want callers to speak in MenuItem, and choices to travel as MenuChoice, which is an item plus an index for the numbered favourites. Object names remain, because the menu's lookups use them and tests find actions by them. They become derived through menuObjectName and parsed back through menuChoiceNamed, so nobody writes them by hand. The trigger lambda captures the MenuChoice directly instead of reading the object name back at click time. I keep a public item(const QString& objectName) overload for lookups like "mnuFav2", and item(MenuItem) forwards to it. addItem becomes private, since the table now owns the contents.

I considered keeping string names and adding an assertion for unknown ones. That would still leave the prefix filter and the string comparisons in the controller. A typed item removes both and lets the PopupMenu interface change its signatures, so every implementation must follow. The shortcut becomes a QKeyCombination so a table row can hold it as a plain value, with Qt::Key_unknown meaning "none". The shortcut context stays Qt::WidgetShortcut, as the header says the code box owns the keys.

Favourites need care. I centralise the test in a private favourites() that keeps the actions whose parsed choice has item Favourite. The table itself contains a Favourite row, the template, which the constructor hides. favourites() must not return that template, or setFavouriteItems would delete it and FavouriteItems would list it. That depends on menuChoiceNamed not reporting the template's object name as a favourite, and I need to check that it doesn't. Separator object names must also parse to nothing. New favourites are appended as {Favourite, i + 1}, starting at 1, and the "&" escaping on the way in and out is unchanged. I also add setFavouritesEnabled, so callers can switch the whole group without knowing how many favourites exist.

Elsewhere, PopupMenu's virtuals and setOnChoose/choose switch to MenuItem and MenuChoice. EditorController's MenuChosen and setFindMenusEnabled drop their string constants. Any other PopupMenu implementation, probably a test double, has to be updated to the new signatures and given setFavouritesEnabled.

A test should pin down several things. A freshly constructed menu holds every table row in order, with separators where rows ask for them, and the template is hidden. setFavouriteItems twice replaces rather than accumulates, and it leaves the template in place. Captions containing "&" round-trip through FavouriteItems. Triggering "mnuFav2" delivers {Favourite, 2} to the handler. setFavouritesEnabled(false) disables exactly the favourites and nothing else.